Exporting a line-art animation as an SWF movie today means building the whole movie at once from every rendered frame. All frames have to be kept until the end, and for long or large animations that costs a lot of memory. I want the movie written frame by frame as each one finishes rendering. The file must be byte for byte the same as the one built at once. When a movie would go over the SWF limit of 65535 shapes or frames, it should stop taking frames and not be written. Its message should still count every frame and shape that was asked for.

Right now `BuildSwfMovie` writes the background colour and then every non-null frame. In a movie of more than one frame it also empties each frame's depths. After that come the looping DoAction (goto frame 0, play) and the End tag. The header holds the body length and the frame count, so it can only be written once everything else is known. That is why every `CLineArtRenderer` has to stay alive until the very end, and the memory cost follows from that.

My plan is a streaming writer. It writes the header first with the file length and frame count left as 0, then each frame's tags, then the end. It also reports patches: the offset and bytes to write over the header once the final size is known. That suits a file writer that can seek back, and it avoids the obvious other route of buffering the body in memory and prefixing the header. That route would bring the memory cost straight back. The frame rectangle's encoded length depends on the width and height, so the patch offsets have to come from the header as it was actually written, not from a fixed constant.

Getting identical bytes means splitting the current frame writer. It becomes `WriteFrameShown` for the shapes, placements and ShowFrame, and `WriteFrameRemoves` for emptying depths. The loop-and-End sequence becomes `WriteMovieEnd`. The stream can't know whether another frame is coming, so it puts the previous frame's removes in front of the next frame's tags. In `End` it writes the last frame's removes only when there were several frames. A one-frame movie therefore keeps its depths filled, just as `BuildSwfMovie` does. An empty frame (no meshes) yields no removes. A movie with no frames is just the header, background, loop action and End tag.

For the limit, `AddFrame` returns false and writes nothing once the shapes or frames would pass 65535. It keeps counting anyway, so the too-large text reports the full totals. After that, `End` writes nothing. The message text moves into a shared `TooLargeText` helper so both paths word it the same way. Shape ids are taken as each frame is added, so the id counter matters when comparing the two paths.

The tests should pin down equality as hex strings between `BuildSwfMovie` and the streamed, patched bytes. The cases are zero frames, one frame, two frames, five frames without strokes, and an empty frame in the middle at 1×1. The sizes vary so that header lengths differ. `SwfTagDefineShape::s_nextShapeId` is reset to 1 before each path, and each patch is checked to stay inside the file. A second test adds a frame of 30000 meshes four times. The first two frames are accepted. The next two are refused and write no bytes, the stream is marked too large, and the message reads "The movie needs 120000 shapes in 4 frames; an SWF movie holds at most 65535 of each. It was not written."